The count screen tests do not check the two arrows around the reading window: a "<" that starts at 2730 twips and a " >" that ends at 12680 twips, drawn from row 203. Either arrow could move or vanish without any test failing. The graduation-number test should also confirm that both arrows are drawn there. The data-file search test should be tidied so that the eleventh and twelfth candidates are easy to read and the twelfth cannot be mistaken for the file that was found. Behaviour does not change; only the tests get stronger.

The graduation test counts dark pixels that are neither blue nor blank with a `dark(x0, x1)` helper. The helper scans a fixed band of 27 rows starting at y = 648, which covers only the numbers under the ticks. To check the arrows I need the same count at a different height. So I give the helper a starting-row parameter, `y0`, that defaults to 648, and put it before the accumulator `n`. The band stays 27 rows tall. The existing calls keep working unchanged. This is simpler than writing a second helper and keeps one definition of what "dark" means.

Next come the arrow columns. Twips map to pixels at this resolution, so the "<" beginning at 2730 twips should fall inside pixels 182 to 192. The " >" ending at 12680 twips should fall inside pixels 834 to 845. I require more than 4 dark pixels in each box from row 203. That is the same threshold the digit checks use, so anti-aliasing or small font differences should not break the test, while a missing or moved arrow still fails it. One combined expectation is enough. I add a comment giving the twip positions so the pixel boxes can be traced back to where they come from.

In the data-file test, places ten and eleven (zero-based) are currently called "eleventh.ksq" and "twelfth.ksq", and the twelfth holds "250\n". I rename them to "11.ksq" and "12.ksq" and append both in a single insert. I also give the twelfth file the content "1". If the search ever settles on the twelfth file, the run would probably look different, and in any case the found-path check against `places[10]` pins the right file. The rest of the flow is unchanged. The eleventh file is removed before starting, so the first run finds nothing: state (1, true, "", false, 0, false). The eleventh file is then written with "250\n" and the next count must find it: state (0, false, places[10], true, 1, true). Writing the file and running the count become one statement.